In the employee edit form, records far down a large names file cannot be reached or shown correctly with the record scroll bar. Every employee, up to the last, should be reachable. Opening at a deep position should show that record, with no warning dialogs.

The form moves between employees with UserNumScroll, fills UserNumText with the one-based record number, and fills LastNameText and the other fields from the current record. I suspect the scroll range or the index it feeds is held in a narrow type or clamped to a fixed limit, a habit carried over from older 16-bit controls. With tens of thousands of employees, that would stop the bar short or corrupt the starting position. I still need to trace where the range is set and where the value becomes a record index. The fix I want is to set the maximum to the employee count minus one and keep the index in a full int all the way through. I prefer that to paging or scaling the bar, which would add a mapping step and make single-record stepping inexact.

The test uses 40000 employees and opens at index 35000, both past the 16-bit range. It should pin down that the maximum is 39999, that the number box reads 35001, and that the name is Last35000. After moving the bar to the last position the name should be Last39999, and no message boxes should have appeared.